The integer conversion tests are split into many small cases that overlap. One case covers decimal input, another repeats the same pattern for every hexadecimal prefix, a third covers rejected input, and a fourth covers the error message. That makes the suite longer and harder to read than it needs to be. I want fewer, denser tests that check exactly the same behaviour: decimal with blanks and sign, every hex prefix, malformed and out-of-range text, and an error that names the offending text. This fits the tidy-up going on in the neighbouring test files.

Today there are four TEST cases for StrToInt and TryStrToInt. The first covers decimal text with leading blanks, signs, leading zeros and the INT32 bounds. The second repeats one EXPECT_EQ per hex spelling ("$1F90", "x1f90", "X1F90", "0x1F90", "0X1f90"), each giving 8080, and then checks negative hex, wraparound of "$FFFFFFFF" to -1, and "$7FFFFFFF" as INT32_MAX. The third loops over malformed strings and expects no value. The fourth calls StrToInt("abc") and inspects the thrown error. The acceptance pair and the rejection pair each describe one contract, so splitting them only adds boilerplate.

I plan to fold the hex case into the decimal one and the error case into the rejection one, renaming each so the name still says what it covers. For the five hex spellings I'll loop over an initializer list and stream the text into the failure message. A failing prefix is then still identified, which matters because it is what the separate expectations gave for free. The negative, wraparound and max hex checks stay as explicit expectations, because they each have a distinct expected value and don't fit the loop. I'm not changing the rejection list or the try/FAIL error check. They just move under one test.

The trade-off is that a fatal failure in the merged error check now shares a test with the rejection loop. The rejection loop uses only EXPECT_FALSE, which is non-fatal, so those checks have already run by then. Nothing else in this file needs to change. The other test files are getting similar tidying with shared helpers, but that is independent of this one.